When the fighters still standing cannot do any damage (for example, a side with 19 members whose strikes come to 0), the death pass can call the fight off as a draw even though one side has just lost its last fighter. That side should be beaten: the player loses, or wins if it was the computer's last fighter. The result should come on the following pass, as it does for any other last death, and only a won attack should take the district. The fight should be called off without a winner only while both sides still have someone standing.

DeathPass has two ways to end a fight. When a side's last fighter falls, it holds the result back and reports kFightWon or kFightLost on the next pass, then unlocks the map. When nobody left on the field can hurt anybody, it calls the fight off at once with kFightDrawn. The trouble comes when both conditions hold in the same pass. A side whose last fighter just dropped has no one left to strike, and the survivors strike for 0, so the "nobody can hurt" check probably sees a stalemate and draws the fight. That hides a real loss or win. I still need to confirm exactly where DeathPass checks this.

The fix I want is to decide the stalemate only while both sides still have a fighter standing. If either side has been emptied, the ordinary path should run: no message on this pass, the field stays open and MapLocked stays set, and the result arrives on the next pass. I prefer this to checking for a stalemate after the win or loss is decided. That way the timing of a win or loss stays exactly the same whatever the survivors' strength. The existing test that the result comes on the pass after the last death, and only once, keeps covering that timing.

The test should cover three cases. Each fighter has 19 members, so the survivors strike for 0. First, the player's only fighter falls: the player should lose. Second, the computer's only fighter falls: the player should win. For these two, the first pass is empty, the fight is not over and the map is still locked. The second pass returns exactly the win or loss message, sets the result, unlocks the map, and leaves the district the player's only after a win. Third, one of two player fighters falls while the other still stands. Both sides still have someone, so the draw is still right and comes on the first pass with kFightDrawn.

Separately, the field's key constants are becoming an enum class FightKey, so that a key may hold any code, not only the named ones. This file's call to PressKey with kKeyDown has to become FightKey::Down. Other tests that press keys need the same change.